The input check for 3-D decks lets a node card leave a transport field (field 6 or above) free even when no element of the deck will ever build an equation for it. This happens when the deck has no transport model on 8-node bricks. It also happens when the node belongs only to fluid elements and not to wall elements (type word 2). The run then goes on with empty equation rows and no clear reason. Such a node card should be refused at input, naming the line, the node and the field, and saying which of the two cases applies.

Today check_equations_built already refuses free fields that the elements do not build in several cases. There is a message about transport fields needing INDLDL = 1 or 2, and there are plane and solid pressure checks, where solid means NETIP 3 with 5-, 10- or 21-node elements. For 3-D decks, though, nothing tests the transport fields. Only transport model 1 on 8-node bricks builds them, and then only with the Newton scheme and a fixed mesh, which I read as METOD not 2 and IALE not 2. Even then only the wall elements (type word 2 in NEL(NDIM+1, e)) touch those rows. A free field 6 or above on a fluid-only node leaves an empty row.

I'll compute a solid_transport flag from those conditions. When it holds, I mark every node that a wall element lists, skipping node numbers outside 1..np. There are then two new reasons, tried in order. If the 3-D deck lacks solid_transport, I name the field and the requirement. If it has solid_transport but the node is unmarked, I say that only wall elements build the fields. Both go before the solid pressure check so that a transport field is never judged by the pressure rule. I considered folding this into the existing INDLDL message, but it gives the wrong advice for 3-D: INDLDL = 2 does not help there, and neither do other element shapes.

A test of the graphics output for a solid mesh expected node 1 to have transport fields free. That now has to change to fixed fields. The new table rows should pin the exact messages for both cases on hex8.dat: a brick deck without a transport model with field 6 free, and one where INDLDL is set but node 1 is in fluid elements only with field 10 free.